When a query is given up, the MySQL driver asks a second connection what happened to the session, within a time bound. If that work runs past the bound, everything it learned is thrown away, even answers that came back in time. If the server has already said the statement is still running, and the kill or a later poll then stalls, the result says nothing was found. Any answer that arrives before the bound should count, so the user is told the session was still running instead of being given a blank outcome.

Today CarryOutGiveUp runs the driver's work on a detached thread and waits up to boundMs. It returns the findings only if the work finished in time, and otherwise an empty GiveUpFindings. In MySqlGiveUpWork the findings are only set on a local struct and returned at the end, so the bound throws away all of them. That hurts most in StopStatement. There the check on COMMAND and INFO can set StillRunning, and then kill() runs on the same second connection inside the same branch. A slow kill pushes the whole work past the bound and loses a fact already known. EndSession and Look have the same shape, and the LearnCommit loop can poll several times. A StillRunning seen early is lost if a later poll or pause is cut.

The shared side gains a report callback, GiveUpReport, which the work calls whenever it has an answer. CarryOutGiveUp keeps the last reported findings and returns them after the bound, and a late flag makes it ignore anything the work sends after that. On the MySQL side the work calls report right after each answer and before any step that may stall. In StopStatement I split the FirstRows call from the row checks. If the query fails I break without reporting, since there is nothing to report. Otherwise I report the finding first and only then kill when it is StillRunning. So kill() moves out of the condition and after the report. In EndSession and Look the report comes after look() and before the kill. In LearnCommit I report before each pause. The Stored case breaks out, and the final return carries it anyway.

I could instead have tightened the bound on each step or run the kill without waiting for it. That would still lose answers whenever the server is slow between two questions. Reporting as I go keeps the rule in one place, "the last thing known before the bound wins", and it needs no change to how the bound is measured. The PostgreSQL work takes the same callback, and both connection classes change their lambdas to accept and pass on the report. report may run on the worker thread after the caller has returned. It captures the shared state by shared pointer, so it stays valid, and it copies the findings under the lock.

Tests should pin down four cases. Work that reports StillRunning and then blocks past the bound still yields StillRunning. A report made after the bound does not change the result. Work that finishes in time returns its final findings, which replace earlier reports. The None action still runs nothing. For MySQL, a stalled kill in StopStatement should still produce StillRunning.